Context menus on the item, soul, attribute and skill lists always pop up at the current mouse pointer. That is wrong when the right-click is not at the pointer, for example when it comes from the keyboard. The popup should appear at the point the list reports for the click, and fall back to the pointer only when no point is given.

Today ShowContextMenu takes only the owner and the top-level position. When no test chooser is installed, it calls popup.exec(QCursor::pos()). The list's cellRightClicked signal already carries a QPoint, but every caller drops it. The handler in CBasicDialog does not even take the arguments. So if a right-click comes from the keyboard or a synthetic event, the menu still opens wherever the mouse pointer happens to be. I will add a trailing std::optional<QPoint> that defaults to std::nullopt and use at.value_or(QCursor::pos()). Existing callers keep working, and the pointer stays the fallback.

I prefer an optional to a plain QPoint with a sentinel, because (0,0) is a valid global point. The header needs <QPoint> and <optional>, and its comment should say the point is global. I believe the signal's point is already global, but I still need to confirm that CListCtrlEx emits it in global coordinates.

Every connect site should pass the point along: items, souls, the item dialog's attributes and the basic dialog's skills. The chooser path is unchanged. A test should show the popup opening at a supplied point even when the cursor is somewhere else, and at the cursor when no point is given.